The comm-port test for a failed open runs two cases in one table. One is a dangling link in the test's own folder. The other is a port number with no entry, which falls back to /dev/ttyS199 on the host. That second case depends on what the machine has under /dev. It also mixes two separate behaviours in one loop. The test should cover only the dangling link and stay inside its own folder.

Today the test links COM3 to a missing file in the temporary folder. It then walks two rows under SCOPED_TRACE. For each row it attaches a fresh CommPort, expects open() to fail, and checks that lastError() starts with "COMn (device): " and carries more text after that. The COM200 row expects the name /dev/ttyS199. Whether that open fails, and how, depends on the host rather than on anything the test sets up. The suite's other helpers work so that no run ever reaches a real serial device, and this row goes against that. The fallback naming probably belongs in a test of its own that does not need the host, and I still need to check where that is covered.

I am dropping the table and keeping one straight case. Link COM3 to "nothing-here" in the folder, attach, and expect open() to fail. The error must start with "COM3 (entry -> folder/nothing-here): ", so both ends of the dangling link are named, and a reason must follow. Building the prefix with arg(entry(3), folder.path()) reads more directly than string concatenation. The test is renamed to say exactly what it pins down: a dangling link is reported with both ends.